Skins that declare combo boxes, both plain ones and the history variant, produce no working control in the Qt build. The Qt window system cannot hand the toolkit a native combo box. It should provide a real Qt-backed one inside the dialog's window, so that selection, commands, focus and keyboard behave as on other back ends.

The Qt window system already answers the cursor position, composition and double-click queries. The interface now asks every window system for a `CreateComboBox` taking a platform window and a delegate, and the headless system is getting the same override. The dialog factory is also about to build `CComboBoxTS` and `CComboBoxHistoryTS`, so the Qt side has to produce a native combo box or those controls have nothing to drive. I'll add the override in the Qt window system and have it build a `QtComboBox` on the widget behind the window.

The only handle I get is an `IPlatformWindow&`. I downcast it to `QtWindow` with `dynamic_cast`. If the window is not a `QtWindow`, or has no widget yet, I return nullptr rather than parenting the control somewhere arbitrary. The toolkit control probably needs to tolerate that nullptr, and I still have to check that. The new test runs a real Qt combo box on the offscreen platform. It should pin down items built from string keys, selection and value, the commands and focus messages the dialog receives, and keyboard handling.